The firmware page setup in IxoSettingsPage::buildIxoFirmwarePage is long and repetitive. Every widget there (the two firmware buttons, the monitor label and the debug list) is built with the same four steps: create it, set its object name, set its geometry, then bind its texts. The two buttons' click handlers are also copies of each other that differ only in the firmware mode they raise. I want this page written more compactly so the layout is easy to read and to change. Behaviour must stay exactly as it is: same names, positions, text IDs, and the same monitor-clear-then-event sequence on click.

Right now buildIxoFirmwarePage makes four widgets on the firmware frame: CmdFWDelete, CmdFWLaden, lblMon and DebugWnd. Each one goes through new, setObjectName, setGeometry and controltexts::bindTexts, with its own pair of text IDs (17/472, 16/471, 15/0, 0/470). There are also two connect lambdas. Each clears the monitor through m.m_ixoPages->TextToMonitor(QString()) and then emits m.OnFWUpdate, one with FW_Delete and one with FW_Update. It is repetition, not a bug, but it hides the few values that actually differ.

For the widgets I want a small templated helper in the controltexts namespace, placeBound<T>. It takes the parent, the object name, a QRect and the two text IDs, runs the same four steps and returns the typed pointer. It has to be declared wherever controltexts is declared, probably next to bindTexts, so that is the other file to touch. It also needs a look at whether bindTexts is overloaded per widget type, because the template must reach the same overload the concrete calls reach today. The label used to be a local variable that was never reused, so I can drop the returned pointer. The rectangles must keep their current values exactly.

For the handlers, a range-for over an initializer list of std::pair{button, mode} gives one lambda body. Structured bindings can't be captured directly in C++17, so I capture with mode = mode. That also means the mode is copied into each lambda and doesn't refer to the loop variable. The pair type deduces to QPushButton* and FWUpdateMode. Both pairs must deduce the same type, which holds because both members are declared with the same type. The emit now passes mode directly instead of going through a local variable. That should not matter as long as the signal takes the enum by value or by const reference, which is worth confirming.

A test should build the page and check four things: each child can be found by its object name, each has the expected geometry, each shows the bound texts, and clicking each button clears the monitor and emits OnFWUpdate once with the right mode.